The spreadsheet export of the record list writes the Date and Time columns as plain text, such as "03/07/2014" and "09:05". I want them written as real date and time cells that keep the list's display format, so that spreadsheet users can sort, filter and calculate on them.

Today TVirtualDataEngine::AddColumn takes an integer cell-type code and maps it through CellTypeOfCode. The all-data handlers therefore register Date and Time with kStringCode, because no code names a date or a time type. The export cell types probably include ctDate and ctTime already. The only gap is a way to request them. I don't want to invent new integer codes: the code mapping looks like a fixed vocabulary that callers rely on, and stretching it would blur what CellTypeOfCode means. Instead I'll add AddTypedColumn, which takes a TExportCellType directly, and have AddColumn forward to it. That leaves a single place that builds the column.

The handlers then switch Date and Time to the typed call with ctDate and ctTime. The cell writer's conversion of the text needs checking. Dates and times that don't exist (02/29/2023, 24:00, 13/01/2024, 09:60, empty or garbage text) should stay as their text, not become wrong dates. Tests should pin both the valid conversions and these fallbacks, and update the all-data row expectations.